Controls nested inside a container can spill past its edges: they draw and take clicks outside it, and one lying wholly outside still shows. Tests also have no way to pretend the machine has particular screens. Children should be cut to every container around them, and tests should be able to set the screens.

Today RectControl::Impl only places a control's widget with applyGeometry. Visibility follows the control's own flag and its parents' flags, and nothing else. A child whose bounds run past a parent group therefore paints over neighbours and takes clicks there. In this private header I declare three things. shownRect intersects the control's bounds with each ancestor's. applyClip masks the widget to that rectangle and then recurses into the children. outsideParents flags a control that has a size but lies wholly outside an ancestor. A Qt widget mask is the obvious tool here, but an empty mask means "no mask" to Qt. So a control that is fully outside has to be hidden through applyVisibility, not masked. applyClip and applyVisibility need to run after setBounds and in AddControl, once every bound inside is final.

In the same header I declare fakedScreens. TestSupport returns the screens a test set through FakeScreens, or nullptr when none are set, and the screen queries can consult it. Tests should check that a control past its container's edge is reported with its cut box and that Qt does not route clicks there. They should also check that a window stored beyond a faked screen opens fully on that screen.